Every converter test file sets up the same scaffolding by hand: two scratch folders (one for the ZARP input, one for the output tables), a test run over them, a helper that wraps data lines in a ZARP header and trailer and writes them with CRLF endings, and a helper that builds a data record with texts at given columns. The copies have started to differ slightly. I want one shared fixture and one shared record builder in the test support code, with the catalogue, groups, slots and end-to-end tests using them. Their expectations should stay the same.

Today the catalogue tests derive straight from the base gtest fixture. They declare their own `TempDir zarp, vtemp` and a `TestRun run` over the two paths. Their `Write(name, data)` puts `ZarpFrame('0', name)` in front, appends `ZarpFrame('9', name)`, joins the lines with `CrLf` and writes the bytes to `zarp / name`. A file-local `Line` starts from "1" and calls `PutAt` for each column/text pair. The groups tests have an identical fixture. The slots tests hardcode "ZARP_SESIONES.TXT" for the frame and "zarp_sesiones.txt" for the file. The end-to-end test has its own `At`, which takes `const char*` texts and adds "\r\n".

Nothing here is broken. The trouble is four near-copies of the same setup that have to be kept in step. The slots variant already shows the one real difference: the header and trailer name the file in capitals while the file on disk is lowercase. So the shared writer needs the on-disk name, the lines, and an optional frame name. If the frame name is empty, it uses the file name in capitals, which covers the slots case without a special argument.

I could keep each file's `Write` and just call a free function, but the folders and the run are members every test touches (`run.c`, `vtemp.path()`). So a base class `test::ConverterTest` in the support header, holding `zarp`, `vtemp`, `run` and a protected `WriteZarp`, removes the most duplication. The header therefore needs to include gtest. Each suite can keep a one-line `Write` wrapper so the test bodies barely change. The record builder becomes `test::DataLine`, taking `std::string` texts. That lets the end-to-end `At` move from `const char*` to `std::string` and still pass string literals. In the catalogue file, `Line` becomes an alias for the initializer-list type with a short `L` that forwards to `DataLine`. That keeps the long calls readable and avoids clashing with the old function name.

One edge case needs care. Several catalogue tests write lowercase names such as "zarp_prof.txt" and "zarp_asignat.txt". Until now the frame carried that same lowercase text. With the default, the frame will carry the capitalised name instead. I need to check that the converters' header and trailer check accepts that, probably by comparing without regard to case. If it does not, those calls must pass the lowercase frame name explicitly. The catalogue test has a data line whose code is "zarp_asignat.txt", which "the name check skips". That is about data lines matching the file name, not the frame, but I should confirm it still behaves the same once the frame is capitalised. Blank and all-space lines go through the writer untouched, so they should behave as before.

Beyond the files that inherit from `ConverterTest`, the implementation of `DataLine` and `WriteZarp` has to go in the support source. It should keep the old behaviour: start from "1", place each field with `PutAt`, frame with '0' and '9' records, and end lines with CRLF. I should also look for other suites that still build their own copies and move them over as well.

The main check is that every existing expectation passes unchanged: row contents, truncation lengths, and empty message lists. That shows the shared helpers produce the same bytes as before. The slots suite is one that exercises the default frame name, since it used a lowercase file with a capitalised frame. If I want it pinned down directly, a small test could assert that `DataLine` puts text at a 1-based column after the leading "1".